Extracting from archive panels falls short in three ways. An archive for which no external manager is configured cannot be extracted at all, even when the program could read it itself. A KPL archive cannot be unpacked from its panel either. When items are copied out of a folder inside an archive, the target gets that folder path, or even everything a manager chose to extract, instead of only the marked items. F5/F6 out of any readable archive should work. Exactly the chosen items should land directly in the target. The user should be told when nothing came out or when entries were left out.

Today ExtractFromArchive looks up a manager with ArchiveManagerFor and gives up with "_STRArchNoManager" when there is none or when its ExtractTemplate is empty. KPL archives go down the same path and fail the same way. After the manager runs into the stage, MoveInExtracted takes the stage's TopNames and hands every top-level name to the copier. For a selection inside a subfolder, the top name is the first path component, so the target receives "sub/dir/item" rather than "item". If a manager extracts more than was asked, which the header notes some programs do, the extras are copied too. SweepExtractStages decides whether a move finished by checking that the stage's top level is empty. That check ties it to the same loose notion of "what was extracted".

I'll split the flow three ways. A manager with an empty ExtractTemplate is treated as no manager. A KPL archive is handed whole to TCreateKPLFileForm::Unpack into the target folder. That form already asks before it replaces a file, so staging would only duplicate its questions. For any other archive without a manager, LibArchiveCanExtract decides whether our own reader can take it. Only when neither route exists does the "no manager" message appear. Moving needs a DeleteTemplate, so with no manager at all the "_STRArchNoDelete" message covers both the own-reader case and the KPL case.

The own reader, ExtractWithOwnReader, runs ExtractWithLibArchive on a worker thread. It reuses TArchiveProgressForm through a TArchiveRunWatch whose Poll reports done, cancelled or failed, and whose Cancel sets a shared atomic. The state lives in a shared_ptr because the lambdas can outlive the call's stack frame in the form. I join the worker before reading Outcome. On failure I show the error detail, or the error's path when the detail is empty. On success I list up to ten skipped entries, the ones that would land outside the target folder or are not files.

For the "only what was asked" problem, I compute explicit source paths in the stage. When everything is selected, the sources are the stage's top names. Otherwise each stored name has its trailing separator removed and backslashes turned to slashes, and is joined to the stage path. If that path does not exist, I fall back to the item's display path. That means ArchiveSelection must also record a Shown list parallel to Names. MoveInExtracted then takes these sources, drops the missing ones, and warns with "_STRArchNothingExtracted" if none remain. It also stores them in TPendingStage so the sweep can call the move complete only when none of the sources still exists. Leftovers a manager over-extracted are removed along with the stage. TArchiveMoveOut needs a manager value even when there is none, hence value_or with an empty one; the move check above means that path is never a real move.

Edge cases: a cancel can arrive from the form or be seen by the worker, so I merge both before deciding. A folder entry stored as "dir/" must be trimmed before the existence check. The Shown fallback covers managers that write paths differently from the stored names. After a KPL unpack, the other panel is re-read and state is written, since no copier job runs.

Tests should cover several cases. Extracting a file from a nested archive folder puts it directly in the target. An over-extracting manager leaves no extras in the target. A move counts as complete only when every source left the stage. An archive without a manager but readable by libarchive extracts instead of failing. A move from such an archive, or from a KPL archive, is refused with the no-delete message.